At start-up, the application's icon in all its sizes is set on a zero-delay timer right after the main window is shown. That timer can fire before the window has actually been drawn, so decoding the extra icon sizes can still hold up the first paint. The full icon set should be applied only after the main window is on screen, so that start-up is not slowed.

Today main calls window.show() and then queues QApplication::setWindowIcon(programIcon()) with a zero-delay QTimer::singleShot. The comment claims this happens once the window is on screen. But a zero timer only waits for the next pass of the event loop, and nothing guarantees the native window has been exposed and painted by then. So the icon decoding can land ahead of the first frame. The right signal is the window handle's Expose event with isExposed() true.

I'll put a small QObject event filter on window.windowHandle(), parented to app so it is cleaned up if the event never comes. On the first real exposure it removes itself from the watched window, so it runs only once. It then still defers with a zero timer, so the paint that the Expose triggers goes first. After setting the icon it calls deleteLater(). An Expose that reports not-exposed is ignored. The filter returns false, so Qt still handles every event. windowHandle() should be non-null after show(). The benchmark early exit at show is not affected. A test should check that the full icon is set only after the first exposure, and only once.